The OLC search computes the 2-point and 5-point free distances with two separate passes over the distance tables, even though the free-distance searches can share their work. The free-distance code now offers one combined search, and this caller should use it so it stops duplicating scans and keeps compiling.

Today `olc_search` calls `free_distance_2(tables)` for `res.two` and then `free_distance_5(tables)` for `res.free_distance`. Each search walks the tables on its own. The free-distance header is replacing those four per-count functions with `free_distances`. It returns an array for 2, 3, 4 and 5 points, in that order, and the 4- and 5-point results share a pass over the table. The old names go away, so this caller has to move to the new function anyway. I call it once, before the first `path_score`. Then `res.two` comes from `paths[0]` and `res.free_distance` from `paths[3]`.

One side effect is that the halt check between the two scores now runs after all four searches have finished, not between two separate searches. That is acceptable because the shared pass does the 5-point work in the same sweep as the 4-point work. Tie-breaking should stay the same: the header says that among equal lengths the last candidate in loop order wins, as before.

A test should pin down that `res.two` and `res.free_distance` stay the same on known tracks, including tracks with tied lengths. It should also cover tracks too short for a 5-point path, where the length is -1. I still need to check how `path_score` handles that case.